When one of the two server searches behind the message-folder search dialog fails, the dialog silently lists only the other one's messages. That looks like a complete answer but is not one. A failed search should list nothing and tell the user plainly, under the results, that the search could not be completed.

Today search() clears the table and runs two exchanges in turn: SELECT_MESSAGE for the user's own messages in the folder, then SELECT_MESSAGE_USER for the copies he received. Each exchange appends its rows only if it succeeds, so a refusal, no answer, or an unreadable reply just drops that half. The user cannot tell a partial list from a full one. I want the failure to be all-or-nothing. If the first exchange fails, the second is not asked. If either fails, no rows are listed and a hidden label becomes visible. The alternative would be to keep the partial rows and add a warning, but showing half an answer as the list is exactly the problem.

The header needs a forward-declared QLabel member and a failureLabel() accessor so tests can check visibility. The search() comment has to describe the new behaviour. The label uses plain text and word wrap. It sits right under the table when the layout is a box layout, which probably needs a look. It is hidden at the start of every search and on reset. The test should pin down that a full search leaves the label hidden, and that refusing the first select yields zero rows, exactly one request, and a visible label.